When two connections work on the same folder at once, for example the items of a run with jobs=2, a table replace can fail or be corrupted. A connection that opens and clears what earlier runs left behind can take the copy folder that a live replace is still setting up for an abandoned one and delete it. The replace then fails partway, or loses the table it was building. Opening a connection should clear only what a dead process left, and should never touch a copy that a running conversion owns.

Today `Begin` makes the copy folder under its final name with `create_directory` and only afterwards creates and locks the lock file inside it. `FinishPendingReplaces` treats a copy folder as still in use only when its lock cannot be taken and the lock file exists. That leaves a gap. After the folder appears and before the lock file exists, another connection finds no lock file and decides the folder is abandoned. It then runs the swap finishing and `remove_all` on a folder a live replace is about to fill. `HeldElsewhere` in `Begin` has the same blind spot.

A second gap comes from `LockFolder` itself. A process can open the lock file, the holder then removes the whole folder, and a new replace of the same table makes a fresh folder and lock file under the same name. The first process's `flock` then succeeds on the old, unlinked inode, and it believes it holds a folder that another process owns. Removal by `remove_all` in place also keeps the name occupied while the files are deleted one by one, which widens that window.

My fix is to make a copy folder visible under its real name only once it is locked. `CreateLockedFolder` creates the folder under a staging name made from a prefix, the pid and an atomic counter, so names stay unique across processes and threads. It takes the lock there and then renames the folder onto the copy name. If the rename fails with EEXIST or ENOTEMPTY, another conversion's copy, with its lock file inside, is already there, and that means busy. `LockFolder` also compares the inode and device of the open descriptor with what `stat` now finds at the path, and refuses if they differ. Removal goes through `RemoveLockedFolder`, which first renames the folder to a fresh staging name and then deletes it, so the copy name is freed at once. With that invariant, `FinishPendingReplaces` can use a simpler rule: any copy folder whose lock it can take is a dead run's, with no check for the lock file. I considered keeping the lock-file check and just narrowing the window, but any in-place creation leaves some moment of ambiguity. An atomic rename removes it.

Staging folders can now be left behind by a crash, so `FinishPendingReplaces` also removes staging folders whose pid no longer exists, judged by `kill(pid, 0)` failing with ESRCH. EPERM counts as alive. A reused pid just leaves the folder until a later pass, which does no harm. Staging names never match the copy prefix, so the existing copy-folder scan does not pick them up.

A few other places have to follow. `Begin` now takes the lock of an existing folder itself instead of calling `HeldElsewhere`, removes the folder while holding that lock, and only then closes the descriptor. `Release` needs the database path for the staging name, so it calls `RemoveLockedFolder` through `database_`. I should confirm that `database_` is always set whenever `folder_` is non-empty. `FinishPendingReplaces` closes its descriptor unconditionally, since it now only proceeds with a valid one.

The test should reproduce the jobs=2 pattern directly. One thread loops `FinishPendingReplaces` on the folder while the main thread runs a few hundred rounds of Begin, an insert into `WorkName()`, and Commit. It should assert that no round threw, that the table ends with one row, and that `check table t` passes.